When two published releases share the same version and differ only in build metadata (for example "1.4.0+20240101" and "1.4.0+20240315"), the update check treats them as the same version, so a rebuilt release is never offered as newer. Deciding whether a release is newer needs a total order that still uses normal semantic-version precedence first, then breaks ties on build metadata. Build fields should compare the way pre-release fields do, with numbers compared by value even when they have leading zeros. A version with no build metadata should rank lowest.

Today `operator<=>` on `SemVer` compares major, minor and patch, then hands the pre-release strings to `compare_pre`, and build metadata is never looked at. That follows the spec's precedence rules, and `operator==` is defined through `<=>`. So I don't want to fold build into `<=>`. That would change equality and precedence for every caller. Instead I'll add a separate `compare_with_build` that falls back to build metadata only when `<=>` reports equal. If either build is empty, comparing their sizes makes the empty one rank lowest. Otherwise the builds go through the same dotted-field comparison used for pre-release.

To share that comparison I'll split the body of `compare_pre` into `compare_identifiers`. The wrapper keeps its special case where an empty pre-release ranks higher. The numeric branch needs care. It currently compares digit strings by length and then lexicographically. That is valid only because pre-release numeric fields can't have leading zeros. Build fields can, so "007" against "8" would come out wrong. I'll strip leading zeros first, compare the stripped lengths and then the stripped text, and only if those tie use the original lengths as a tiebreak. That way "0" and "000" are still strictly ordered, which a strong ordering needs. I'll keep comparing strings rather than parsing integers, because the digit runs can be arbitrarily long. An all-zero field makes `find_first_not_of` return npos, so I clamp with `std::min` to get an empty view. That means `<algorithm>` has to be included.

Pre-release results don't change, since leading zeros never occur there. Tests should pin down several cases: "1.0.0" below "1.0.0+1"; "+8" below "+007" being false, that is "+007" below "+8"; "+0" below "+000"; a numeric field ranking below an alphanumeric one; more fields beating fewer; pre-release still dominating build; and `<=>` still ignoring build. The update logic probably needs a look so that it uses the new comparison.